Several tests that open a popup menu, such as the label's context-menu test and the edit's context-menu tests, each carry their own copy of the same polling loop. Each loop waits until the current menu's first level is tracking and then acts on it. The boilerplate hides what each test does and must be fixed in many places. It should be written once and shared, so each test states only what it does with the running menu.

Today LabelTest.APopupMenuOpensOnTheContextMenuRequest builds a std::function step that reads TTePopupMenu::Current(), takes its FirstLevel(), and reschedules itself with QTimer::singleShot(0, step) until that level is Tracking(). Only then does it check the menu and send Escape to the level. The edit tests repeat the same loop, naming the menu menu rather than current. I am moving the loop into a shared test helper, WhenAMenuRuns, declared in menu_steps.h. It takes a callback that receives the current menu and its level as references, so callers need no null checks and no pointer-to-reference juggling.

Passing references fits because the helper only calls back once both exist. The label test then compares &current with &menu and sends Escape to &level. It must keep scheduling before the QContextMenuEvent is sent, since the menu runs modally inside that send. The helper has to keep polling on zero-delay timers exactly as now. The test should still expect that the opened flag ends up true.